The resampling report builds each count line through two near-identical branches, one for pooled files and one for a single file. They differ only in precision and in how p is divided, so a later formatting fix could easily land in one branch and miss the other. I want a single path for both cases that prints exactly the same text as today. Separately, two test files each define their own copy of the same table-building helper, and one shared copy would do.

Inside `seqResamplingLines`, the `countLine` lambda has two branches. Both start with the label, add the count with mask "###0", pad to `kCountColumn`, then add " p=" and the proportion with mask "0.####". The pooled branch reads a float from `gPooledResampleCounts`, divides it as a float by the total and formats at `Precision::Single` through `single`. The per-file branch reads an int from `gResampleCounts`, divides it by the double `total` and uses `formatMask` at its default precision. I plan to choose the precision once, read the count into a double, and compute p separately for each case. The pooled p still has to be a float-by-float quotient, so it keeps its single-precision rounding. Each value then goes through its own `formatMask` call with that precision.

Two points need checking before I trust this. Passing `Precision::Double` explicitly should match `formatMask`'s default, and `formatMask` at `Precision::Single` should print the same as `single` does. Widening a float or an int count to a double changes no value. A test should pin the pooled and per-file lines character for character, with p values that round differently in single and double. Test cases will need tables, so `tableOf` moves into the shared `seqtest` support header, and both test files use that one copy.